Each sample currently needs its own invocation, which is slow and awkward when a run covers a whole sample sheet. Users want to pass a sheet with --sample-sheet (columns sample, panel_tsv, smn_tsv, gba_tsv, targeted_json, paraphase_json, aliases) and get one output folder per sample. They also want a run summary in TSV and HTML, an exit status of 1 when any sample fails, and --jobs and --summary-dir to control the worker count and where the summary goes. The same settings should be accepted in the request file. The check that refuses to write the output or manifest over an input must catch both symbolic and hard links.

Today `init_assembler` copies a fixed set of request keys onto the object, and `run` either returns `parse_files()` or writes the result for one sample. There is no way to say "every sample of this sheet". The feature needs three new settings: `sample_sheet`, `jobs` and `summary_dir`. They have to arrive from the request mapping, the request file and the command line. I'll set them as attributes only when the request gives them, so that a single-sample run stays exactly as it is. At the top of `run` I'll hand off to a Python-side `run_sheet` in `CorvaneFileParser.SheetRun` whenever `sample_sheet` is set. Building a sheet reader, a worker pool and the summary writers in C++ would be a lot of code for orchestration that Python does comfortably. Each worker then only needs the existing single-sample path.

For the request file I'll add the three keys to `request_file_keys`. `sample_sheet` and `summary_dir` are Text. `jobs` needs a new `ValueKind::Count`, accepted only when it is an integer, not a bool, and greater than zero. A float or a non-positive number is reported as "another number", and anything else gets its JSON kind. The expected wording becomes "a whole number of at least 1". I should check what `is_number` accepts, so that `1.0` and `true` are rejected with sensible messages.

On the command line there are three parsers that must agree: the argparse one in `parse_args`, the fast `parse_plain_command_line` table, and `parse_early_options`. All three get `--sample-sheet`, `--jobs` and `--summary-dir`. In `from_cli`, the sheet and summary folder are copied into the config when they are non-empty. `jobs` goes through `jobs_option` in SheetRun so that one place decides what a valid count from text is. Its error then matches whatever the sheet runner expects. The sheet runner probably wants to print each failed sample the same way the CLI prints a failure, so I'll expose `failure_message` as `_failure_message`. The class docstring, the `run` docstring and the annotations need the new attributes as well.

`refuse_output_over_inputs` also matters more now. It calls `real_path` on every input, and `os.path.samefile` too when the output exists. Across a sheet of samples, that is several Python round trips per input. A single `stat` per path, comparing device and inode, answers both questions at once: whether it is the same path through symbolic links, and whether it is a hard link. If neither the output nor the manifest exists yet, no input can be that file, so the function can return before touching the inputs at all. A path with nothing behind it yields no id, and a missing id never matches. I'll encode paths through `os.fsencode` so that non-UTF-8 names behave as Python would. A path containing a NUL byte would be cut short by `stat`, which needs a look.

The edge cases are dangling links, an output that does not exist yet, and a manifest that exists while the output does not. That last case is why I check both ids before the early return.

Tests should cover several things. Count validation needs 0, -1, true, 1.5, "2" and 3, including the exact messages. The new flags must give the same config through both the plain and the argparse parsers. `run` must dispatch to the sheet runner only when `sample_sheet` is set. Overwrite refusal must fire for the same path, for a symbolic link and for a hard link to an input, and must stay silent when the output does not exist.